The classification annotator tests have grown into many small cases that each rebuild the same fixtures and repeat the same checks. Both annotators run with no classifiers in separate tests. The single-category score checks are split from the replacement checks. The multi-category behaviours each sit in their own test: name order, precedence of positive rule results, later classifiers replacing earlier ones, and null classifiers being ignored. Reading the suite is harder than it needs to be. I want a shorter suite that still pins down every one of these behaviours, with no loss of coverage.

Right now the file has eight tests. The single-category annotator has one test for the no-classifier case, one for scores and logging, one for replacement of earlier results and classifiers, and one for an unloaded model. The multi-category annotator has four: name order, positive rule results taking precedence, a later classifier replacing an earlier one (plus a null classifier being skipped), and no classifiers writing nothing. Several of these build the same question classifier and the same annotation and check overlapping things. A file-local logistic helper exists only to compute the two expected scores of one test. The parameter type for the recorded call list is spelled out in full in several places.

The plan is to merge by what a single setup can exercise at once. The two no-classifier cases share nothing but the premise, but they fit in one test: one annotation for the single annotator that already carries a category, and one bare annotation for the multi annotator. The score test and the replacement test fit together well. I set "first" then "question" and pre-seed a FALSE "question" category. Then one process call shows several things: the earlier classifier is gone, the stale result is overwritten, and the scores are logistic(3 − 1) and its complement. The same call also produces the priority-3 "Classifier : question = TRUE" log line. A second annotation without a question mark still has to come out FALSE. I inline the logistic as 1/(1+exp(−2)) with a short comment, so the helper can go.

For the multi annotator, one configuration covers all four behaviours. I register greeting, why ("old"), thanks, worry, why again ("why"), and ack, then a null classifier for reply_type_none. The annotation "왜?" is pre-seeded with a positive greeting rule result, a negative FALSE for thanks, and an empty classification for worry. The call log must then be exactly ack, thanks, why, worry. That covers several points at once: name order, greeting skipped because its rule said yes, the "old" why classifier replaced, and nothing run for none. getClassifiers() should report 6 entries. The null entry is still counted, just as the old test counted 2 for ack plus none. reply_type_none must not appear on the annotation. Greeting must keep "morning" with its 0.99 score, and the other four categories must predict TRUE under their own names.

One edge case is the ordering of registration. I deliberately interleave the duplicate why between other categories. That way the test shows replacement is per category and not just "last added wins overall". The empty worry classification must count as "no answer" and be re-examined, not treated as positive.

The helper questionClassifier currently builds the index and model only when loaded is true. I would rather always build them and only skip loadModel. That keeps the model's EXPECT_TRUE on assign exercised in every call and makes the unloaded path differ in exactly one step. The unloaded test itself stays as it is, apart from using a short Calls alias for the vector of recorded names. The extractor and helper signatures use the same alias.

The merged tests must still catch what the old ones caught. That means exact score values to 1e-12, the exact log text and priority, the exact call sequence, the classifier count, and the absence of the null category and of the replaced "first" result. The other test files are being trimmed in the same spirit, but nothing here depends on them beyond LogCapture.